When the user picks Slovak as the interface language at start-up, the report windows (print preview and its dialogs, such as print, search and page settings) still show their English texts. They should follow the chosen interface language from the first start-up step onward. Otherwise a Slovak user gets mixed-language screens whenever they preview or print a document.

Today the report texts behind report::GetResources() seem to stay on their English defaults, whatever interface language the start-up sequence picks. The Slovak language file (Bralvo - SK.flng) ships with the program and already holds translations for these resource texts, so probably nothing at start-up hands that file to TrpResources. Translating each report dialog by hand would be the wrong fix. The better approach is to load the chosen language file into the shared resources during the start-up sequence, at the same point the interface language is applied. Switching back to English must still work.

What else needs checking: other tests use the shared resources, so each one that loads Slovak has to restore English afterwards with LoadEnglish(). The screenshots and bill-document tests then show the Slovak texts start-up would load. For the start-up test, I copy the real SK file into the Languages folder, choose Slovak, and reset the resources to English before running. After the run, a named key ("clPageOf" → "Strana %d z %d") and an id lookup (100 → "Náhľad") must both come back in Slovak. At the end the test resets to English so the global state doesn't leak into later tests.